The test helper that starts the reader returns as soon as the main window is active, but the skin is applied a moment later and resizes every window. Tests then measure sizes from before the skin lands, which makes them brittle. Tests should see windows as a user would, once the skin has taken effect.

StartReader shows the main window, activates it and waits only until QApplication::activeWindow() is that window, then hands it back. The skin is laid over the windows shortly after loading, about a quarter second later, and that changes their sizes. So geometry checks like the About window's size or the main window's bottom panel are taken before the frame exists. I could add a fixed sleep, but that is timing-dependent. Instead I'll add a second waitFor that polls TSkinManage::Instance() until it is non-null, Active(), and PendingAction() is saNone. The null check covers the case where the manager is not yet created.

Once the skin's frame is in place, the outer size no longer matches the designed layout. Tests that compare outer geometry need to measure against contentsRect(): the About window's 576×462 becomes its content size, and Panel1's bottom should reach contentsRect().bottom() rather than height() - 1. Any other test that checks window sizes probably needs the same look.